When a list test fails today, the message shows raw pointer addresses and bare vectors. It does not say which call was made or what list it started from, so a learner cannot tell what went wrong. The Insere test runs three inserts in one body, so a failure does not point to a single step. Every other test also builds its starting list with Insere, so a broken Insere breaks them all. Each failure should name the call and the list it was given, and describe nodes by their place in that list. Each insert should be its own case.

Right now Insere has one plain test. It inserts 5, keeps the first node, inserts 4 twice, then checks the values, the count, that the first node ended up last, and that its prox is null. When any of those checks fails, I only learn which line failed. I do not learn which of the three inserts caused it. The Remove, Busca and Imprime tests compare with EXPECT_EQ. A node mismatch prints a vector of addresses, and a wrong Busca answer prints two integers with no hint of the list or argument. On top of that, TestList builds its chain by calling Insere in reverse, so a test of another function quietly depends on Insere being correct.

I'll split Insere into parameterized rows that chain on each other: 5 into an empty list, 4 in front of {5}, and a duplicate 4 in front of {4, 5}. Each row starts from its own "before" list. Because TestList will no longer go through Insere, that start does not lean on the code under test. Each row checks the chain, the count, and that the nodes that were there before now sit behind the new front node, in the same order. I drop the front node from the walked nodes only when the list is non-empty. After an insert it should always have one, but if Insere left the list empty I want a clean mismatch message, not an erase on an empty vector. A PrintTo for the case gives each instance a readable label.

For messages, I'll record every case before the call runs. RecordListCase takes the function name, a ListCall string such as "Remove(l, 3)", and the list. It stores the text, and it remembers the given nodes and values for the current test. The new comparison helpers (ChainIs, CountIs, NodesAre, FreedAre, AnswerIs) use those remembered nodes to print "#2", or "new" for a node the call was not given. Freed blocks print as a place plus its value, so "a leak or wrong free" reads in terms of the list instead of addresses. The record has to come before the call, while the list is still in its starting state. In the Remove test that means after I work out the staying and unlinked nodes, and before FreedDuring.

There are a few smaller points. In the Busca and Imprime tests that corrupt nElementos, I record wrongCount, not list.l, so the shown state matches what the function actually received. For the Imprime literal, I wrap the expected text in std::string, probably so it lines up with the captured output's type in AnswerIs. In the Remove test about the new last node, I now assert that the chain is {1, 2} before following inicio->prox->prox. That stops the test before the dereference if the chain is short, and a failure shows the values instead of a size.

Outside this file, TestList's constructor has to build the chain itself. It mallocs each node front to back through a link pointer, throws bad_alloc on failure, and counts nElementos. Its comment has to say why it avoids Insere. The new facts source supplies the helpers. Whether RecordCase and Mismatch already exist, and how they report, still needs a look.

The tests should pin down what each Insere row must do: put the value at the front, count it, and leave the earlier nodes as the same objects behind it. The Remove tests should check that exactly the unlinked node is freed. Busca should walk the chain and not trust the count. Imprime should print the stored count.